Reference lists come out with text that does not belong to them. After a bibliography's entries, the finder keeps taking paragraphs that are plainly something else: an appendix heading that was read as a paragraph, a supplement's title page, a figure caption, or ordinary prose after the list. When a float's text or a code listing sits between entries, the finder either absorbs it or loses the entries after it. Entries whose author list runs long, as in large collaborations, are also missed as entry openings. Lists should end where the entries end, and should step over stray blocks when entries resume.

Today `extent` walks the blocks after a list's start, and for every block that `holds_entries` it only checks label numbering and similar details before taking it in. For a Headed list, every paragraph up to the next heading counts. Nothing asks whether a block actually looks like part of a bibliography. So an appendix title set as a paragraph, a caption, or a page of prose after the last entry all become entries, and their text then goes into parsing. Separately, `belongs` and `headless_opening` call `opens_with_author` on only the first 200 characters. That cuts off collaboration author lists before the year, so such entries are not seen as openings.

I want one predicate, `ends_the_list`, that says a block is not part of the list. It should be careful in the direction of keeping text. A block that opens an entry (using the shared `opens_entry`) or continues one stays. So does a block that follows a previous entry block ending in mid-sentence, unless that block ends with ')'. A block set within `kSizeTolerance` (0.5 pt) of the list's first block and shorter than `kMinProseBytes` (300) also stays. The tolerance covers footnote-sized entries at a page foot. Otherwise I scan the block. Any year, or a bracketed label after white space, means it still reads like reference material, because a carried-over piece of an entry usually names its year or runs into the next entry. Only a block with none of these ends the list. Measuring size against `blocks[start]` and not against the previous block keeps the check from drifting along a run of odd blocks.

A stray block does not always end the list, though. Floats and listings can land among the entries, so when `ends_the_list` fires I look ahead for a block that `opens_entry`. The lookahead skips `passed_over` blocks and blocks that are not `entry_block`s, and stops at a heading. It gives up after `kMaxStrayBlocks` (8) non-opening entry blocks. If an opening turns up, the entry blocks in between go into `bib.apart` and the walk resumes there. If none does, the list stops at the stray block. I considered stopping outright at the first such block, but that would truncate lists broken by a figure. Running the lookahead unbounded would let the list leap over the rest of a document. The check only applies once `any` is set, so a list's first block is never cut off.

For long author lists I introduce `kEntryHeadChars` at 2000 and use it in `belongs` and `headless_opening`, matching the constant of the same name elsewhere. It needs to agree with what `opens_entry` reads. The other side makes `author_opening` accept "(????)", and `make_references` now uses `opens_entry` and `dated_early`. Both feed the same notion of an opening, so I rely on that one definition and do not keep a separate one here. `std::fabs` needs `<cmath>`.

There are edge cases. A code listing full of digits will likely look dated and stay in the list, which I accept as the conservative outcome. A short caption in the entries' own size also stays. The marking starts at `j`, so the stray block itself is marked apart when the list resumes. Non-entry blocks in between are simply skipped.

Tests should pin down several cases. An appendix heading in a larger size after the last entry ends the list. A long yearless paragraph after the entries ends it. A caption between two entries is marked apart, and the following entries are kept. A continuation block that carries a year is not cut. Footnote-sized entries within half a point remain. An entry whose collaboration names push the year past 200 characters is found as an opening.